When a read pass loads a table, it keeps a second copy of every row's text values next to the decoded rows, only so that lookups by text can use them. On large collections this costs memory and time, and it holds the loop during cold listings. Lookups through a pass should give the same rows as before, without that duplicate copy.

Today the table loader reads each row with readRow and also fills rows->stored with every text column's raw stored value (other values as NULL). The first lookup by a column then builds byColumn from those stored texts. That doubles the text held per row and adds work to the load. I would rather build the sorted index from the rows' own members. That only holds when the member is the stored text itself, so I want a check on TableReadCache::Rows<R> that tells whether a position is a plain text column (codec PlainCodec<std::string>). passColumn should return nothing for any other column, so a select whose test is on a codec-transformed text column is not answered by the pass at all. Comparing against a decoded member there could give wrong matches. Secret columns stay excluded as before.

The loader then only pushes rows. The index holds string_views into rows' strings, so rows must not change after the table is handed to the cache. Rows whose member is absent are probably skipped, through detail::present. A test should pin down three things. A select by a plain text column through a pass returns the same rows in table order. A select on a non-plain text column falls back and is still correct. Cold listings stay correct. The benchmark's new probe_max_ms shows how long the loop is held during listings.